The sheet driver tool can open a property sheet and perform a fixed set of actions on its controls. That set cannot reach several kinds of control. A click on a picture or other non-button control has no effect. A scroll bar cannot be stepped or dragged. Arrow keys and Space cannot be pressed on a focused control. A list item cannot be clicked the way a user clicks it, with the select followed by the button release. Scripts need to perform these interactions so that spin bars, sliders, pictures and lists can be exercised the way a person would exercise them.

Today `Perform` knows `--page`, `--click`, `--select`, `--type`, `--answer`, `--help`, `--context-menu`, `--hover` and `--wait`, plus the bare `--ok`, `--cancel` and `--apply`. `--click` sends every control through `plat::ui::Click`. That probably works for buttons and probably means nothing to a static picture, which only reacts when a mouse button goes down and up over it. There is also no way to act on a scroll bar, to press a key, or to click a list item as opposed to selecting it by value. That leaves spin bars, sliders and list-driven pages largely untested from scripts.

For `--click` I'll keep `plat::ui::Click` for class "Button" and use a pointer gesture for any other visible, enabled control. The gesture moves the mouse to the middle of the client rect with `plat::ui::MoveMouse`, then sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at that point and drains messages. Sending real mouse messages is better than a special notification, because the picture's own handler then runs as it would for a user. If the control is not found, hidden or disabled, the action falls through to `Click`, so the failure is reported the same way it is now.

`--scroll CONTROL=...` maps `line-up`, `line-down`, `page-up` and `page-down` to the matching SB codes. `thumb:N` parses N with `sscanf` and becomes `SB_THUMBPOSITION`. Any other value sets ok to false. `plat::ui::ClickScrollBar` does the work. I'm changing the driver's spin bar and slider handlers alongside this. They now write the clamped position back with `SBM_SETPOS` right away. Without that, the `SB_ENDSCROLL` that follows a real click would write the bar's stale position back. The value-kinds test now feeds `SB_ENDSCROLL` between steps and expects the value to hold, in place of the `UpdateControl` call it used to make after each step.

`--key CONTROL=up|down|space` requires the control to be visible and the value to be one of the three. It sets focus first. Space sends `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP`, since some controls act on the character and some on the key. Up and down use `plat::ui::PressKey`. A bad value fails the action and sends nothing.

`--click-item CONTROL=ITEM` selects the index with `plat::ui::SelectItem`. For a "ListBox" it then reads `LB_GETITEMRECT` and sends `WM_LBUTTONUP` at the item's centre, because the driver probably acts on the button coming up over an item. Combo boxes only get the selection. Relatedly, list filling now shows a value that has no display string by its number, so clicked items are not blank lines.

All three new actions must be added to `takesValue` in `RunSheet`, or they are rejected as unknown. They also go into `kUsage`. Tests should cover the following:
- a thumb drag followed by an end-scroll keeps the new value;
- a line step reaches the clamped limit;
- Space on a focused control toggles it;
- a list click triggers the same response as a user click;
- bad scroll and key values make the action fail.